The protocol engine works out its serial time-outs internally, so nobody can check the numbers without a real port and a stopwatch. Now that a Linux serial port honours the classic interval and total time-outs, these values decide when a Modbus RTU or Вирс reply counts as complete, so they need to be readable and testable. The frame buffer limit is also not visible from outside. Beyond that, the header should state three things: on which thread and under what lock the error report callback runs, what a failed reopen leaves behind, and what the last port error holds.

The engine header today exposes Open, Reopen, the error report setter and GetLastPortError, but none of the timing rules. Those are probably computed inline in the implementation from the baud rate at open and before each transaction. That hides several per-baud details: the 11-bit character time of 11000 / baud ms, the RTU end-of-reply gap, the open-time read total that differs between Modbus and Вирс, and the per-reply read and write totals. Each can only be checked by driving a port. Now that the POSIX port maps these values onto poll(), a wrong constant turns into cut-off or hanging replies on real hardware.

I want each rule as a static, pure function of the baud rate (plus the protocol or character count), declared beside the transactions, with the formula written in its comment. The implementation then calls them instead of doing the arithmetic itself. I'm not keeping the values as private members, because tests couldn't reach them, and a table per baud rate would not cover arbitrary rates. I'm also publishing the 256-byte buffer size as a constant, so tests can build a reply that is too long and expect RC_LENGTH. Alongside that, the header gets three comments: the error report runs on the opening thread with the engine's lock held, so the callback must not call back into the engine; Reopen keeps the name after a failure; and GetLastPortError returns the message exactly as it was reported.

The edge cases I'll pin in tests are these. A baud of 0 must count as 1 rather than divide by zero. Integer rounding of 3.5 characters has to hold at slow rates. The RTU gap is fixed at 4 ms only strictly above 19200, so 19200 itself still uses the formula. The open read total must differ between the two protocols. Tests should also cover a reply one byte over the buffer, and a failed Reopen followed by a successful one once the device returns.